The PDF renderer runs each render in a forked child that the parent kills when it overruns a fixed time budget. Nothing tests that path: no test shows that a heavy page is actually stopped, or that the killed child is reaped and not left behind. Our test helpers cannot build such a page. They make one-page PDFs with an empty resource dictionary and no other objects, so a page cannot draw an image. We want a test with a page that is cheap to store but expensive to render, to pin down both behaviours.

The test helper builds a PDF from a fixed list of four objects: catalog, pages, page and content stream. The page always carries /Resources << >>, so content can only use operators that need no named resources. To make a page that is expensive to render, I want it to draw a large image XObject. That needs two things: a way to append further objects, and a way to give the page a real resource dictionary that names the image. I'll add two parameters to make_pdf: a vector of extra objects, appended after the content stream so they are numbered from 5, and a resources string. Both get defaults in the header, an empty vector and "<< >>", so existing callers keep the output they get today.

The offsets loop already walks objects.size(), so appended objects should get cross-reference entries without further work. I still need to check that the trailer's /Size and the xref header come from the same vector and not from a hard-coded count.

The image has to be cheap to store but heavy to inflate. zero_png already deflates zeros inline. It feeds one row of width + 1 zero bytes per iteration, loops to height inclusive, and on the final pass gives no input with Z_FINISH. It drains the 64 KiB output buffer while avail_out hits zero. I'll pull that into a general helper that deflates a given number of zero bytes, declared in the header as deflated_zeros. zero_png's stream is all zeros anyway, since each row is a zero filter byte plus zero samples, so it can call the helper with (width + 1) × height. Inside the helper I'll read a fixed 64 KiB zero block at a time, not a row at a time, so the input size no longer depends on image width. The count is uint64_t, although an RGB image of 12000 by 12000 is 432,000,000 bytes, which 32 bits still hold. The per-call amount is clamped with std::min, which needs <algorithm>.

Some edge cases need care. With size zero, the first pass takes nothing, left is zero, and Z_FINISH runs at once, so the result is still a valid empty stream. The last chunk always carries Z_FINISH and the drain loop runs until output stops filling the buffer, so the stream is terminated once the loop breaks. The compressed bytes for zero_png will probably differ from before because the input is chunked differently. The inflated content is the same, though, and that is what the PNG tests decode.

The renderer also needs its budget passed in as a parameter so a test can use milliseconds, not the fixed constant. That change, and the address-space limit it comes with, live in the renderer, not here.

The test should write a 600 by 600 point page whose content scales /Im0 across the page. Object 5 is a 12000 × 12000 DeviceRGB FlateDecode image built from the zero stream. It should call render_pdf_first_page with a 50 ms budget and expect no image. It should then call waitpid(-1, nullptr, WNOHANG) and expect -1, which shows no child was left behind.